The StartBudgetTest case CountsTheLastHourNotTheWholeLife fails to compile on platforms where std::int64_t is not long long. Its list of timestamps mixes types, so the loop can't be built there. It should build everywhere and still check the same timestamps and expected results.

The range-for loops over a braced list. Some elements are long long literals like 0LL and 10LL. Others, such as kHour - 1 and 5 * kHour, have type std::int64_t because kHour is declared that way. The compiler has to deduce one std::initializer_list element type from the whole list. Where std::int64_t is long rather than long long, the types conflict, deduction fails, and the test does not compile. It builds only where the two types happen to match.

I could cast each mixed term or use INT64_C, but that clutters the list and is easy to get wrong on the next edit. Naming the list type as std::initializer_list<std::int64_t> is simpler. The plain integer literals then convert to std::int64_t, and the LL suffixes can go. The values, their order and the expected vector of taken flags stay exactly as they are, so the test still checks the one-hour window and the limit of 3. I should also check whether <initializer_list> is included directly or only comes in through <vector>.